A logged power reading is turned into a flow percentage only by the cube law. On a system with static head that overstates the flow, so duty cycles built from power logs come out wrong. The power reading should be read back through the same system curve the model already uses to go from flow to shaft power. Zero power, and power below what the shaft draws at no flow, should both read as no flow. Power above the top of the normal range should still give a flow above it, not one clipped to the range.

For a flow q, SystemCurve gives the speed that holds the system head, the equivalent flow x = q / n and the shaft fraction. Nothing goes the other way, from a shaft fraction back to q. The duty-log power conversion therefore has only the cube law to fall back on. That is exact when hs is 0 and wrong otherwise. The hand-worked row at hs 0.4, a 1.25 reads about 67 % by the cube law where the curve says 50 %.

I am adding the inverse on SystemCurve itself, so that it uses the same shaftFraction the forward path uses. The power-to-flow conversion can then hand the inverse a SystemCurve. Copying the formula into the conversion would let the two drift apart. The shaft fraction has no tidy closed-form inverse, so I plan to solve it numerically against shaftFraction. I still need to check that shaftFraction rises with q over the keys' whole range, so that the root is unique.

The edges need care. With hs > 0, the shaft already draws n0·hs/2 as q tends to 0. Any power below that moves nothing and has to return 0, and zero power returns 0 for every hs. With hs = 0 the curve is the cube law and tends to 0, so even a sliver of power gives a nonzero flow. The search must also reach past 110 %, so that a reading a little above S(1.1) returns more than 1.1.

The tests should sweep hs over {0, 0.05, 0.4, 0.95} and a over {1.05, 1.25, 2.5}. Every whole percent from 1 to 110 should round-trip to within 1e-9. The cases below the no-flow power and above the range should be checked exactly as described above. The existing data rows should also recover their q from their shaft fraction.